When the login redirect comes back, the local listener keeps the first request that reaches it, whatever sent it. Any other program on the machine, or any web page open in the browser, can get there first. The log also records the full authorise URL, state and code challenge included. The received request goes to the log and status bar with its raw line breaks and control bytes. The authorisation code stays in the settings after the token exchange. Only the genuine redirect for this login should be accepted. Nothing in the log should reveal these values, and spent values should not linger in memory.

Today RequestClientAuthorisation builds the authorise URL, logs it whole with LogLine and opens it. Then it waits for the listener and takes whatever request the listener received. MaskRequestSecrets hides the "code" parameter value, using CodeValueAt and CodeLength, and masks cookie values, keeping the lengths. The state goes out in the request unmasked. The masked text goes straight to LogLine and ShowMessage, so a CR, LF or other control byte from the peer lands in the log and the status bar as is. After GetAccessToken, m_settings.AccessCode keeps the code, and the listener keeps its copy of the request.

The root problem is that the listener cannot tell the browser's redirect from anything else that connects to it. The state value is the thing that ties a redirect to this login. So the listener has to know it before the browser is sent off, and has to stop knowing it once the wait ends. I call listener.ExpectState(state) just before OpenUrl and ExpectState({}) after Pause(). The listener side now reads several connections at once and answers every non-matching request with a short 404. It needs a test of "GET /?" plus a matching state. I am writing StateParameterMatches for that. It returns false for an empty expected state and for anything not starting with "GET /?". It looks at the query up to the first blank and only at the first "state=" parameter. It compares lengths openly, because the length is no secret, and compares the bytes with sodium_memcmp. "error_state=" must not count, and splitting on '&' and checking each parameter's prefix handles that.

For the log, I am generalising CodeValueAt into ParameterValueAt, which takes a name and keeps the rule that the name must follow '?' or '&'. CodeValueAt stays as a thin wrapper. On top of it, MaskParameters masks every occurrence of each named parameter within the first line of the text. A value ends at '&', at the blank before the protocol, or at a byte outside printable ASCII, and MaskSecret keeps its length. The length does not change, so the line end computed once stays valid. The search resumes at the masked value's start, and the '?'/'&' rule stops it from matching that same spot again. I use it for "state=" in MaskRequestSecrets, and for "state=" and "code_challenge=" on a copy of the URL before logging. The URL itself still goes to OpenUrl unmasked.

The displayed request needs to stay on one line. EscapeControls writes \r, \n and \t by name and other bytes below 0x20, plus 0x7F, as \xHH. Bytes from 0x80 up pass through unchanged, since the test is only byte >= 0x20 and not 0x7F. Escaping comes after masking, so the masks still find their values in the raw text.

For memory, I call listener.ForgetRequest() right after copying the request out, since that buffer holds the code. The local copy already has WipeOnExit. I zero AccessCode with sodium_memzero after the exchange whatever its outcome, because the code is spent either way.

Tests should check these cases. A request without the right state, or from another local client, gets the 404 page while the real redirect is still accepted. A silent or early connection does not block the browser. The logged URL and the displayed request show no state or challenge characters but keep their lengths. "error_state=" is left alone. Embedded CR/LF shows up escaped. The PortHolder and client helpers in the test file are growing to send extra headers and run other clients before the redirect.